Opening a document currently reads the whole file into a buffer of its own, measures it, and only then hands the text to the editor. For a large file this means two full copies in memory. A file that is far past the line or line-length limits is still read to its very end before it is refused. I want a document read and measured a piece at a time, with each piece going straight to the editor. A document that passes a limit should be known to fail as early as the bytes show it. A refused or unreadable file must still leave the pane as it was.

Today `LoadFromFile` gets the whole file as a `QByteArray` from `ReadDocumentFile`, with `MeasureDocument` run over all of it. It takes the line-end mode from the whole bytes. Then it clears the engine, reserves room, and either appends valid UTF-8 in one go or converts Windows-1252 a megabyte at a time. `MeasureDocument` keeps its state in locals and lambdas that look ahead at `p[at + 1]`. That lookahead, the `present` array and `MarkCharactersPastAscii` all assume the whole text is in hand. So the first step is to turn that state into an object whose pieces can arrive one after another.

I'll add a `DocumentMeasurer` class that carries the counters as members: `bytes_`, `lines_`, `longestLine_`, `longLineBytes_`, `lineStart_` and `skip_`. The pieces can then be fed to the engine's own loader, which builds a document away from any view and shows it only when it is accepted. That keeps the "old text stays" rule without a second copy. The lookahead becomes `lastWasCr_`. The first line end needs a pending state for a CR whose next byte has not come yet, and `FirstLineEnd` replaces the whole-text `EolModeOf`.

UTF-8 checking becomes a small decoder that survives a cut. It keeps the continuation bytes still needed and the allowed range of the next one, so overlong and out-of-range sequences are still caught when split. Its code point goes into a bitmap as it completes. A file can turn out not to be UTF-8 only late, and the characters can only be counted at the end. So I keep per-byte counts of everything past ASCII, which lets the Windows-1252 text size be worked out at `Finish`. `PassedSoFar` reports only the limits that cannot be undone by what follows: lines, longest line, long lines, and the converted size. Marking `present_` byte by byte is slow, so I'll cache recently seen eight-byte words in a small hashed table. Each slot is seeded with a word that cannot hash to it.

Tests should cut random mixes of text, CR, LF, CRLF, multibyte characters and a lone 0xE9 at random places. They should check that every figure and the first line end match the whole-text measure and the slow reference counts. A second test should show that passing the line and line-length limits is seen before the end.